The frame intake currently cannot exist without the main window's state object. It writes its busy flag, received and calculated frame rates, buffered byte count, parameter-received flag and even translated display texts straight into that shared window state. As a result, the link layer depends on UI strings and the language setting, and tests must build a whole window state just to feed bytes. The intake should own its own link state and counters, and expose them so the window and tests can read them. Busy-flag hand-off and shutdown behaviour must stay exactly as before.

Today TFrameIntake takes a TWindowState by reference together with the TLinkHooks. The worker threads and the receive handler write into that object: ComRecvBusy around the decoder hand-off, dataRecvRate when a frame is passed on, spPort_RecvCounter for the bytes still buffered, dataCalcRate when the sink has consumed a RAM frame, and SYSIsOK once a system-parameter frame arrives. The hand-off tests read all of these through h.state. The teardown test builds its own TWindowState so it has something to hand to the constructor and something to read SYSIsOK and ComRecvBusy from.

That coupling is the problem. The window state is where the form keeps its labels, so the link ends up sharing a struct with QString text fields and language-dependent verdicts. I want the intake to be constructed from the hooks alone and to own what it writes. The atomics that really belong to the link, such as ComRecvBusy and dataCalcRate, move into a core object that the intake owns and hands out through Core(). The rest becomes read-only queries on the intake: the received rate through Rates(), the buffered byte count through BufferedBytes(), and whether parameters have arrived through ParametersReceived(). The window's once-a-second timer will then call something like TakeRates() instead of zeroing a shared counter. The harness probably exposes the core as h.core so the tests stay short.

I could keep passing a state object in and just strip the text fields from it. But that still leaves the lifetime question with the caller, and the window would still be reaching into fields that the worker threads change under it. Having the intake own the state, with the window reading a snapshot at each tick, makes the data flow one-way. It also puts the language and text formatting where they belong, in the window.

For the hand-off tests the meaning must not shift. Worker 1 lowers the busy flag before it hands off. The flag is raised again before worker 2 starts. When worker 1 finishes it must not lower worker 2's flag. A frame that finds the decoder busy waits, so the received rate stays at 3 and the buffered count reads 1677 + 8 after eight more bytes. Reading these through the new accessors checks the same behaviour.

The teardown case needs care. The test used to check that ComRecvBusy was false after intake.reset(). Once the intake owns the flag it is gone with the intake, so there is nothing left to read, and I will drop that assertion rather than keep a dangling reference to the core. What still matters stays checked: the reset must not hang while a worker waits for the UI thread, the UpdateSysParsShow hook must never have run, and the dispatcher must be closed afterwards. The wait for the worker now polls ParametersReceived() instead of state.SYSIsOK.

Beyond this file, the decoder, receive-handler and stream tests need the same move away from the state object. The window code has to build its labels from the intake's status and counters. The harness needs the core pointer and helpers for the last frame and the check verdict. I also need to look at where dataCalcRate is incremented, so the ordering test still finds its count equal to the number of RAM frames the sink received.